On Linux there is no end-to-end check of what the applier does when the parent process it waits on never exits. When the wait times out, the run should end with the parent-wait-failed exit code. It should log a single line naming the parent PID, leave the installed files untouched, and not relaunch or sleep. This behaviour needs to be locked in with a test against a real child process.

The existing LinuxProcessWaiter tests cover the waiter on its own: a live child that ends within the wait is reported as Exited, and an unheld id counts as ended. Nothing yet runs runApplier with the real Linux waiter against a parent that stays alive. So the timeout path is not pinned at the integration level. That path covers the mapping from a timed-out wait to ApplierExitCode::ParentWaitFailed, the log text, and the guarantee that no files are replaced. I want a test in this file that sets up a staging dir with an apply.json naming "corvana" and an install dir holding an "old" corvana. It spawns a Child that stays alive and builds an ApplierEnvironment from StdFileOperations, LinuxProcessWaiter, a RecordingLauncher and a RecordingSleeper, with a short 100ms limit so the wait times out quickly.

This file needs applier_main.h included for runApplier and the environment types. The test should assert four things. The exit code is ParentWaitFailed. The log holds exactly one line, "Timed out waiting for parent process PID <pid> to exit." The install's corvana still reads "old". The sleeper recorded no sleeps, so the timeout is the only delay and no retry back-off runs. The helpers it relies on (TempDir, writeFile, readFile, logLines, Child and the recording fakes) probably already exist for other tests, but I need to check they are reachable from this file.